Balvix is going to read scenario files: a folder, next to the program, of ".txt" files. Each file adds or takes away movements. On Windows there is no way yet to read such a folder. We need one that reads the ".txt" files in name order whatever their letter case, reads only the first few, and never treats a directory as one of them. It must also tell apart a missing folder and a folder that is really a file. This matters because scenarios should behave the same on Windows as on POSIX.

Right now Win32Platform::readFile opens one named file, checks that it is a regular file, and reads it whole into a string. The buffer is sized up front from the file size, capped at readAheadLimit. Nothing lists a folder. I am adding readTextFolder for a folder under programFolder(). Reading a file inside it should reuse the same loop, so I move that loop into a free readWhole(HANDLE) and have readFile call it.

The folder is checked first with GetFileAttributesW. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means absent. Any other failure, a plain file, or a reparse point (a junction or a symbolic link) means unreadable. That way the folder is never reached through a link, which matches what the POSIX side refuses. Entries are filtered to names ending in ".txt" in any letter case, sorted by name, and capped by mostRead. A directory called "dir.txt" is reported as not a regular file and is not opened. Entries past the cap are reported as unread with no content.

The test should pin down several things. A missing folder gives absent. With "b.txt", "a.TXT", "notas.md", "unread.txt" and a directory "dir.txt" present and a limit of 3, the result is a.TXT then b.txt, both read with their content, including the CRLF that appendLine writes. dir.txt comes next as not regular, and unread.txt as unread. notas.md does not appear. So the directory counts toward the limit. After cleanup, recreating the name as a file gives unreadable. The junction case is probably worth its own test later. Creating one needs more setup than this test carries.